Several tests and the builtin synth's message dispatch still write MIDI status bytes as raw hex literals, such as 0x90, 0xF8 and 0xB0. Meanwhile, named status constants like kNoteOn and kProgramChange are used elsewhere. The code should use the named constants consistently so readers don't have to decode magic numbers.

In this test file, the own-ports choice test sends a note with a literal 0x90 as its status. The system-with-own-ports test sends a bare 0xF8 to show that a non-channel message never reaches the own port. Right beside them, the system-with-own-ports test already uses kProgramChange and PackShortMessage, so the literals are just leftovers. The fix is to swap them for named constants. That means kNoteOn for 0x90. For the clock byte I'll use kMidiClock, which probably still needs to exist alongside the other status constants, and I need to check that. The aim is to match the names the rest of the code already uses, not to add a second naming scheme.

The same sweep applies elsewhere. The JACK and Pulse tests and the MIDI control test need kNoteOn, kNoteOff and kControlChange. BuiltinSynth::apply switches on 0xA0, 0xB0, 0xD0 and 0xE0, which become kKeyPressure, kControlChange, kChannelPressure and kPitchBend. These constants must hold the exact same values, and the clock constant must stay 0xF8, or the switch cases and the existing expected values will change. One example is the 6564505 word in the MIDI control test. Since behaviour doesn't change, the existing tests are the check. They should pass exactly as before.